Computing hashes over a large folder tree waits until every file has been found before any hashing starts, so nothing is written for a long time and the disks sit idle during the walk. Files should be hashed and their records written while the walk is still going. The output must stay in list order.

Today ExpandNames walks every name and folder into one InputList and returns it, and only then does RunCompute build the HashingRun with all the paths. On a big tree the walk alone takes a while, and all of that time is wasted. My fix is an optional callback on ExpandNames, defaulted to empty so existing callers don't change. The Collector calls it as the list grows, once every 256 files, and it is not called for the last stretch, because the caller already has the whole list when ExpandNames returns. If the callback returns false, for instance because nobody is reading the output, the walk stops: the Collector reports Stopped() to WalkFolder, and ExpandNames skips the remaining names. I pass the whole list, not just the new slice, so the caller can send the items it hasn't sent yet and look up names by index.

On the compute side, the HashingRun has to accept paths bit by bit, and ResultStream needs to hand out results only when they are ready, without blocking. Both of those need a look. The progress line names files by their index and uses the total size, so it waits for the full list. A test should check three things: the callback fires at the batch size, it doesn't fire for a final partial batch, and returning false ends the walk across later names too.